Every binding entry spells its Python-visible name twice: once as a separate field and again at the start of its text signature. Nothing keeps the two in step, so a rename can leave a function's registered name, its error messages and its `__text_signature__` in disagreement. The name should be written only once, in the signature line.

Today each `Entry`, such as `measure_entry` or `measure_derivative_entry` here, takes a name string, an owning type (nullptr for module-level functions) and a docstring. The docstring already begins with that same name followed by the argument list and the `--` marker that CPython uses for text signatures. So the name field duplicates what the signature says. My plan is to drop the name field and have `Entry` take the name from the text before the opening parenthesis of the signature, probably at compile time since the entries are constexpr. That is better than adding a check that the two agree, because the duplicate simply goes away. After the change these entries carry only nullptr and the docstring. I also want `add_measure` to follow the same brace layout as `add_measure_derivative`.

Every `Entry` in the other binding files has to be updated together, including Space, Fit, Projection, covariance, evaluate and inner_products. The awkward case is a constructor. `projection_new` and `fit_new` used "__new__" as their name, but their signatures begin with the type name. I still need to check how `constructor` uses the name and make sure it reads correctly in messages. For tests, I want each function's and method's `__name__` to match the signature, and argument errors to name the right callable.